The watchdog's log messages in the process-handling code are in English, while the rest of the agent's user-facing text is Spanish (for example, "No se puede iniciar"). Operators reading the logs get a mix of languages. These lines should be in Spanish, consistent with the rest of the agent's logging.

In GelmarProcesses, the error returned by startDetached is already Spanish ("No se puede iniciar …"). The qCInfo lines for lcWatchdog are still English: "started … as process" after a successful detached start, and "restarting the supervision system" when ReiniciaGelmar begins. The same sweep is translating the other lcWatchdog, lcScan, lcTray, lcSms and lcAgent messages, so these two belong with it. I keep the streamed arguments exactly as they are, meaning the program and the pid, and word the text around them ("iniciado … como proceso", "reiniciando el sistema de supervisión").

Only literal text changes. The m_restarting guard, the scope guard and the call to killGelmar inside try/catch behave the same. The non-ASCII "ó" relies on the source being compiled as UTF-8, which the other translated files (with "ñ", "á", "ú") depend on as well. Any test or log scraper that matches the English phrases probably needs updating, and that still needs a look. A test could check the Spanish message when a detached start succeeds.